When a scheduled rule runs inside the app, which shows the administrator queue, an item the system refuses to remove can still be queued for a password prompt, and nobody is there to answer it. An unattended clean should always report such items as failures with "needs administrator rights". It should never queue them or ask for a password, whatever the queue setting is or wherever the run happens.

Today `Cleaner::clean` treats an item that needs rights as a failure only when `config_.queueAdminRemovals` is on and `AdminQueue::shared().isShownToUser()` is false. `ScheduledRunner::cleanUnattended` works around this by copying the config and forcing `queueAdminRemovals` to true. That only helps in the background agent. Inside the app the queue is shown, so the condition is false and a rule's refused item goes to the queue, waiting on a prompt nobody answers. Forcing the setting cannot fix this, because the deciding input is process-wide. So I'll give the cleaner its own per-instance unattended switch and OR it into `adminWithoutViewer`. `cleanUnattended` then builds the cleaner from the plain config, turns the switch on, and drops the config copy. I'll update the comment there and document the new setter in the header: it holds for that instance's cleans, whatever the setting or the shared queue says.

A test should pin down both queue settings while the queue is marked as shown. In each case the refused file is a failure with exactly "needs administrator rights", `deferredAdmin` is 0, the queue stays empty, and the log gets a failed "delete" line and no queued line. It should give one log line per attempt, two in all. A runner-level test should do the same through `cleanUnattended` with the queue shown, and check that the file is still there afterwards.